Dropping or unpacking a large folder of presets into the browser is slow. Every file gets registered one row at a time, and each insert does its own folder-count and text-index work. For a bank of thousands of presets, that per-row work is most of the cost of the drop. The drop should register many files much faster. What the browser sees afterwards must be exactly what row-by-row registration gives today: the same rows, tag rows, folder counts, search results, triggers and text index. This must also hold for hostile names, quotes, wildcards and non-ASCII text.

Today every preset a drop registers goes through `insertPresetRow`, and the triggers on `presets` do the rest. The folder-count triggers adjust `folderCounts`, and `ptPresetInsert` adds the row to the trigram index `presetText`. The index flushes its pending entries at every statement that reaches it. With thousands of files from a folder, a drag of loose presets or an unpacked zip, this per-row trigger work dominates.

My plan is to let the code that registers a drop open a batch inside its existing transaction. The batch drops the folder-count triggers and the text insert trigger, then lets rows be written plainly. When it finishes, it indexes every new row with one `INSERT ... SELECT` over a presetID range. It then recomputes the count of each touched folder from all its rows with `INSERT OR REPLACE`, and recreates the triggers. Doing the drop and recreate inside the transaction means no other connection ever sees the tables without their triggers. A rollback restores them too, which is why the destructor skips finishing when autocommit is back on. I considered leaving the triggers in place and only wrapping everything in one transaction, but the transaction alone does not stop the per-row index flushes. A full `rebuild` of the text index would cost in proportion to the whole database, not the drop.

The awkward part is rows that are not above the old maximum ID. Recording `MAX(presetID)+1` at the start covers fresh rows. But `insertPresetRow` can reinsert under an older ID, so it has to report every row to the open batch, and anything below `firstNew` gets its own single-ID range. Marks are written while the batch is open, as in the case that copies favourites along with a tree folder. That only works if the batch's rules allow writes to new rows' marks and nothing else. A deleted or updated row would miss its trigger. Only one batch can be open per `Impl`, and opening one outside a transaction should throw rather than silently corrupt counts.

Small drops should not pay for dropping and recreating triggers, so there is a threshold, `insertBatchFiles`, with 64 as the default. Tests can raise it to force the row-by-row path. The drop code that opens the batch still needs a look, to call `finish()` before commit and to not commit if it throws.

The test has to pin down equivalence, not just speed. For each kind of drop I run two identical sandboxes, one batched and one with the threshold at the maximum `size_t`, and compare snapshots. The drop kinds are an outside folder, a tree folder copied with its marks, loose presets into a folder that already has rows and marks, and a zip archive. Each snapshot covers preset rows without time, `tagMap`, `folderCounts`, trigger names, and counts with and without junk for several folders. It also covers the rows found by searches for quotes, percent signs, underscores, brackets, non-ASCII text and SQL-looking text, and the FTS `integrity-check`.

The seeded files need hostile stems and folder names, numbered so they stay unique. Most carry meta headers with awkward authors and descriptions, and every fifth has none. I use 90 files so the batched side is above the default threshold. Both sides should add exactly 90 rows, and `insertBatch` should be null after the drop.